The benchmark that compares Lobara with libsharp covers only analysis. It runs both on the same grid and values and reports time and error. The other direction, synthesis from coefficients to grid values, is never compared, so we can't say how Lobara's synthesis speed compares with libsharp's alm2map, or whether the two produce the same map. The benchmark should also time both syntheses of the same coefficients on the same grid, planning included. It should report how far libsharp's values are from Lobara's, relative to the largest value, in the same output line.

Right now the program builds the equiangular grid of nT rows with 2L + 2 values to a row and makes values from a known set of coefficients. It runs Lobara's analysis and libsharp's map2alm on those values. It takes the best of a few runs of each and prints one line: "lobara SECONDS ERROR libsharp SECONDS ERROR". The Python driver probably parses that line per size and thread count. There is no synthesis measurement at all, even though the libsharp geometry and alm info are already built and sit there until the end.

The cheapest way to add synthesis is to reuse everything already in place. The same geometry, the same alm info and the same coefficient array are all available. On Lobara's side I construct CFieldSynthesis with nThreads from the field inside the timed lambda, so planning counts, as the comment above it will say. I write into a fresh map the size of aValues. On libsharp's side I call sharp_execute with SHARP_ALM2MAP into a second map. One catch: aAlm may have been overwritten by map2alm, since it was the output of the analysis. So before timing alm2map I refill it from aOwn using the same real-to-complex conversion the error check uses. For m = 0 that is the real coefficient. For other m it is (a_lm, a_l,-m)/√2 times (−1)^m. That way both syntheses start from the same coefficients, each in its own form, rather than from libsharp's own analysis result.

For comparison I don't measure against the exact values that went in. I compare libsharp's map against Lobara's and divide by the largest magnitude in Lobara's map. That gives a relative figure that doesn't depend on L or normalisation. If the conversion of signs or the √2 were wrong, the difference would be of order one, so this also checks the mapping. A degenerate case is an all-zero map, where the division would give NaN. With random coefficients that shouldn't happen.

The output line keeps its first part unchanged and appends "synthesis SECONDS SECONDS DIFFERENCE". The header comment and usage text need to describe the new fields. The Python driver will need to read the extra tokens; I should check it splits by position so the old fields still parse.

To check it, at small L the relative difference should be near machine precision, around 1e-14 or so. The ordering of the grid values must match between the two maps, which it does because both use the same geometry that the analysis already agreed on. Timings should scale with threads on both sides, libsharp through OMP_NUM_THREADS as before.